When the app is launched in automation mode, it opens no window and starts no engine, then just runs the event loop forever. Nothing on the session bus lets a client ask for a wizard, and the process never exits on its own. Automation clients need to reach the wizard over D-Bus, and a process nobody is using should shut itself down.

Today the Automation branch of main returns app.exec() directly. The comment says no window and no engine until a client asks for the wizard, but nothing is listening for that request. The process is unreachable and stays alive indefinitely. I want a service object that registers the wizard class on the session bus. A factory adaptor exposes CreateWizard, which hands back an object path from the service's createWizard. The service also emits idle once nothing has been served for a timeout, which I set to five seconds. A small helper keeps main readable. It constructs the service, calls start with an out-parameter for the failure text, logs through debugLine and returns 1 if start fails. Otherwise it connects idle to QCoreApplication::quit and runs exec.

I keep the service on the helper's stack so it lives exactly as long as the event loop. The edge cases are registration failure, for example when the bus name is already taken, and the idle rule. Idle should mean no wizard objects remain and no wizard is open, so an active wizard must hold the process alive. Tests should pin that CreateWizard returns a valid path, that quit fires only after the timeout with nothing outstanding, and that a failed start exits with 1.